Two array initializers in the lens model tests are laid out inconsistently. These are the `cases` table in the ClassicSimpleFormFlag test and the `points` array in the EveryKindSurvivesNonFiniteAndHugeInput test. The spacing between braced entries doesn't line up into columns, which is probably what the project's formatter produces for such tables. I want both initializers brought to formatter-consistent, column-aligned layout so a format check passes and future edits don't pick up spurious whitespace churn. Test behavior must not change.

The `cases` table in ClassicSimpleFormFlag has two rows of three braced entries each. The first column is padded with an extra space after the comma in both rows, even though its two entries are the same width. That mixes alignment styles. The `points` array in EveryKindSurvivesNonFiniteAndHugeInput goes the other way and isn't aligned at all. Its second row starts under the first row's opening brace, but entries like `{kNaN, 0.0}` and `{1e300, 1e300}` have different widths and no padding. A formatter that aligns braced-list columns, probably clang-format, would rewrite both, so any format check would flag them.

The fix is whitespace only. In `cases` I drop the stray padding so the first two columns use single spaces. The only padding left is where the third column needs it, after `{0.0, 0.0, 1.0, 1.1, 0},`, so it lines up under `{0.0, -0.01, 1.0, 1.0, 0}`. In `points` I pad the short entries so each column lines up across the two rows. The doubles, ints and element order stay exactly as they are, so the loops over `cases` and `points` behave the same, including the NaN, infinity and subnormal inputs. I'm not reflowing anything else by hand. The right check is to run the formatter over the file and confirm it's a no-op, then confirm the existing tests still pass. No new test is needed, because nothing semantic changes.